When the lock file can't be taken, the fetch tool and other callers can only tell that the lock is Unavailable. They cannot say why. Something planted at the lock's name, such as a folder or a pipe, should make the lock Unavailable and never be followed or waited on. Callers should get a one-line reason that names the file, so the fetch tool can refuse to start and tell the user why.

Today LockFolder in this header takes only the folder and the name and returns a TProfileLock. Held and AlreadyRunning carry enough for a caller. Unavailable says nothing about the cause: a missing folder, a link under the lock's name, a folder or pipe planted there. The fetch tool currently acts only on AlreadyRunning, so it probably goes on using a temporary folder it has no lock on. I want it to stop with "cannot lock the temporary folder: WHY", so it needs the reason.

I'll add an optional std::string* Why that defaults to nullptr. LockProfile and other existing callers stay as they are, and only callers that want the reason pass it. The header comment should state the rule: only a regular file, opened without following a link, counts as the lock. The implementation needs a look. It should open without blocking, check that the file is regular, and write Why as the path followed by the cause. The tests should plant a link, a folder and a pipe, plus a missing folder. Each must give Unavailable, with Why starting at the lock's path and ending with its cause. Nothing may be created through the link.